The continuation lines of the two readTable calls in BuildDemo are out of line: the label argument does not sit under the first argument. The same kind of drift shows up across the sources. The code should match one consistent formatting style, so that later edits produce clean, reviewable changes.

In BuildDemo, the captions and topics tables are read with readTable calls whose second argument wraps onto a new line. Those wrapped lines are indented a few columns short of the opening parenthesis. The likely cause is that the variable names were edited after the call was first aligned. The behaviour is fine. It is purely layout, but a formatter run will keep flagging it and bundling it into unrelated changes. Other files are getting the same treatment: braces joined onto signatures and long calls wrapped at a column limit. So this is a project-wide reformat.

I only re-align the continuation so the QStringLiteral label starts directly under the first argument, which is content.filePath. The arguments and the call stay as they are, and I leave the rest of the function alone. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come out clean on this file.